Several test files and the harness each carry their own hand-written copy of the L × L toric vertex-check builder. The copies can drift apart and make test code longer. Every test, and the harness, should build the torus from one shared definition so all of them agree on the same code layout.

In this test file, torus(Count L) builds the nested check lists itself. Each vertex v = r*L + c gets qubits 2v and 2v+1. Qubit 2v also goes to the right neighbour, and 2v+1 to the one below, with wraparound. The result goes through CheckList::from_nested. The same loop appears almost word for word in other test files and in the harness's toric_code. The harness now also needs a planar family. That is a good moment to move the builders into the shared test support header that is already included elsewhere. From there they can be reused.

I keep torus as a thin one-line wrapper instead of replacing its callers, so the tests in this file stay as they are. The only care point is the argument type. torus takes a Count, while the shared toric_checks takes an Index, so I cast with static_cast<Index>(L). I also need to check that this file includes the support header. The layout should match the old loop exactly: the same qubit numbering and the same per-check qubit order. That way, any digest or expectation built on it does not shift.